When the dialog tests run without an X display, the toolkit fails to start. The failed assertion is not the end of it: the toolkit's clean-up then crashes inside GTK, and the output does not say what went wrong. Instead, the test binary should report clearly that no X display is available, give the DISPLAY value, point to running under xvfb-run, and exit before any test runs.

In the test environment's SetUp, ToolkitEnvironment installs a wxApp and uses ASSERT_TRUE on wxEntryStart. When the start fails, ASSERT_TRUE only returns from SetUp. GoogleTest then goes on to TearDown, which calls wxEntryCleanup on a toolkit that never started, and GTK dies there. The assertion message about an X display may never be read, because the crash buries it. A gtest assertion in SetUp does not stop TearDown, so a better assertion message would not help.

So I check the result of wxEntryStart myself. On failure I print to stderr what is missing, with the DISPLAY value and "not set" when it is null or empty, and name scripts/test.sh and xvfb-run as the way to run the tests. Then I call std::exit(1), so no test and no toolkit clean-up runs. That needs <cstdio> and <cstdlib>. The success path does not change: wxTheApp->CallOnInit() still follows. To test it, run the binary with DISPLAY unset and check for the message and exit status 1 with no crash.